The match day needs several fixes. Pressing N by mistake cannot be undone: the contest just ended is gone, and Ctrl+Z only steps back marks. N also ends a contest that was fought but has no winner without asking. A list contest with no time of its own takes whatever time was last typed, not the rule set's. Loading a list goes through the next-match path. There is also no way to run one board per mat with its own files and a mat name. Operators need to step back safely, be asked before an undecided contest is recorded, and run separate mats side by side.

Today `nextMatch` asks `MatchList::next` for the contest after `m_matchIndex`, passing `m_board.resetTime()` as the default time. So a list contest without its own time inherits whatever the operator last typed, not the rule set's `contestSeconds`. It then writes the result and shows the new contest. Nothing remembers the contest that was left, so it cannot be brought back. `loadMatchList` simply calls `nextMatch()`, which ties list loading to whatever rules the key follows. Results and the saved contest go to the one app data folder, so two boards on one machine would share files.

I want N to be a step that can be taken back. I'll keep a `QHash<int, SavedContest>` of contests as they were left, keyed by number, and route every move through one `goToContest(index)`. It stores the current contest when the index is at least 1, then restores the target from that hash or builds it fresh with `contestAt`. `contestAt` always uses the rule set's contest seconds. `previousMatch` becomes Shift+N and returns false at the first contest or when the index is out of range. I prefer snapshots over rebuilding from the list and the results file: names, title, marks and clock all come back exactly, and a revisited contest that ends again just appends another result line. `goToContest` calls `saveContestNow` at once, so a crash right after N cannot restore the contest that was already written.

Ctrl+Z right after N should undo the N itself. I'll track `m_cameByNext`. N sets it, `goToContest` clears it, and `noteMarks` clears it as soon as marks change. `undoMarks` falls through to `previousMatch` only when that flag is set, the history has no steps, and the clock has not run. Once anything has happened on the new contest, Ctrl+Z keeps undoing marks as before.

Before N moves on from a contest that happened without a winner, the operator gets a yes/no question through the board's `askOperator`. I'll call a contest undecided when the winner is 0 and either the clock ran or the marks differ from a cleared set for the rules. An untouched contest passes silently. The end of the list is now tested directly as `m_matchIndex >= m_matches.size()`, not through `next.pastLast`. `loadMatchList` stops using `nextMatch`: it clears the snapshots, writes the result of whatever was on the board, and goes to contest 1. Since the index was just reset to 0, the old board is not stored as a list contest. It also does not go through `nextMatch`, so there is no undecided prompt. `resumeMatchList` clears the snapshots too.

For mats, the matching start-up code chooses and locks a folder per mat. I'll add a static `dataFolder`/`useDataFolder` pair that falls back to the writable app data location, plus `setMat`, which triggers `dayChanged` so the title updates. The scoreboard side adds mat and match number to result lines and shows the list position in the board title. The header comments need updating for the new behaviour.

Tests should cover these cases. N then Shift+N restores the earlier contest's marks and clock, and N again appends a second result line. Ctrl+Z straight after N goes back, but not after a mark or after the clock ran. Declining the undecided prompt leaves the index unchanged. A list contest without its own time gets the rule set's time even after another time was typed. Loading a list writes the prior contest once and lands on 1/N. Shift+N at contest 1 does nothing.